The game context hands every menu and window one catch-all shell object. It mixes screen and window navigation with unrelated services such as saving the score table and playing music. Dialogs like the exit-game window should depend only on the navigation they actually use, so each dependency is clear and narrow.

Right now TExitGameWindow reaches through ctx_.Shell for everything. Yes() closes the window, kills the scrolling sky if there is one, leaves the main menu, then exits the game. No() just closes the window. The shell also carries SaveTable and PlayMusicForScreen for other callers, so this window drags in a much wider interface than it needs. The fix is to split the shell. Navigation calls such as CloseWindow, OpenWindow, ExitGame, EndGame, NewGame and ActivateItem go to a navigation member of the context, and persistence and music go to a services member. I don't want a forwarding alias kept on the old shell, because that would hide which side each caller needs.

In this file only navigation is used, so only the include and the three call sites change. The order of operations in Yes() stays exactly as it is, including the null check on s.Sky. Other windows need the same move: the clear-table window and the main menu also need services, and the main menu's key checks and the name-entry window's pad input are probably moving to the new input snapshot at the same time. A test should confirm that Yes() still closes the window before it exits, and that No() only closes.